Today tolvane-cli keeps an upgrade history file, but it has no command to read that file back. I want a `history [--json] FILE` command that reports whether any hub may hold incomplete or unverified firmware. I also want a closed pipe on standard output to end a run with a failure status rather than kill the process.

The main file routes each parsed CliCommand to its runner through a switch in RunCommand. It covers Scan, Upgrade, Plan, Inspect and Hubs, and Help falls through to the usage text. The enum and CliOptions are gaining a History entry and a historyFile field, and the CLI setup is gaining a `history` subcommand. So this switch needs a case that hands options.historyFile and options.json to the new RunHistoryCommand. I keep the runner in its own header, the way Hubs and Inspect already are. The exit codes 0, 1 and 2 belong to that runner. The wiring here only returns what the runner returns.

The exit-status text now says that an unwritable standard output gives status 1. If SIGPIPE still kills the process when a reader such as `head` closes the pipe, that status can never be returned. So the first thing main does, before ParseCliArgs, is call IgnoreBrokenPipes from Interruption.h. A failed write then shows up as an error the commands can report. A test should pin down two things. The `history` case must reach its runner with the file and the json flag. Piping output into a reader that closes early must exit with status 1, not die from a signal.